When the identifier lists a narrower CRC under a wider answer for frames of bits, the explanation says its polynomial divides the wider CRC's "over the bytes before its field". That is wrong for bit strings. The explanation should speak of bits when the framing's encoding is bits.

`Because` explains why a narrower answer is listed. When `dividesWider` is set and `multipleOfNarrower` is not, it always returns the text about dividing the wider CRC's polynomial over the bytes before its field. Bit-string identification now lists a narrower CRC whose polynomial divides the first answer's under that answer's `alsoHolds`, so such answers reach this text with a bits framing, and "bytes" misdescribes them. Each `IdentifiedChecksum` carries `framing.encoding`, so I branch on `FieldEncoding::Bits` there and choose between "bits" and "bytes". I keep the two sentences otherwise identical. The `multipleOfNarrower` text and the field-inside-the-wider-answer fallback stay as they are.

A test should identify bit frames where a narrower divisor CRC appears in `alsoHolds` and check that its reason mentions bits. A byte-frame case should still mention bytes. The output that emits this reason probably needs a look to confirm it is built from this function.